The table tests each build the same setup by hand: a temporary directory, a database, and the receipts (Chesks) and trips (LPoezd) tables, created and opened. The startup and fuzz checks likewise repeat how the program starts and how every table is read. Each copy can drift from the others. I want one shared setup that all of these tests use, so they stay consistent and new tests stay short.

Right now TestTablePaging's Fixture has its own TestDir, a Database on that directory, and Table members for Chesks.db/Chesks with TDM1::receiptFields() and LPoezd.db/LPoezd with TDM1::tripTypeFields(). Its constructor calls create() and open() on both tables and then fills in Rows receipts inside a Transaction. TestTable's Fixture repeats the same members and the create-and-open part of that constructor word for word. I'm moving the directory, the database and the two opened tables into a shared base, ReferenceTables. Both fixtures then inherit from it and keep only what is their own: the paging test keeps its data fill, and TestTable keeps its receipt() helper.

The paging fixture opens a Transaction on db in its own constructor. That works only if the base declares the members in the same order and has already created and opened both tables before the derived constructor runs. Base-class construction order guarantees this, but I should check that ReferenceTables keeps dir before db and db before the tables. The member names receipts, trips and db must stay the same so the tests compile unchanged. The existing paging tests over Rows records should pass as they do now. That is the check that the refactor changed nothing.